The cover-art image type and its JPEG/PNG kind live in the Discogs-facing header. The export side needs the same representation for writing covers, but it cannot use it without depending on Discogs code. The wanted outcome is one shared definition that both the lookup and the export code use.

Right now this header defines `ImageKind` (Jpeg or Png) and `CoverImage` (raw bytes, a kind defaulting to Jpeg, and defaulted equality) next to the Discogs lookup declarations. `CoverAnswer` holds either a cover or a note explaining why there is none. Export code that embeds or writes covers wants the same pair. Having it include a Discogs header just for these types would tie export to the API layer, and keeping a second copy of the types would mean converting between two nearly identical structs.

I'm moving the definitions into `core/export/cover.h` under `export_` and pulling them back in here with using-declarations. That keeps `CoverImage` and `ImageKind` spelled as before in this namespace, so callers and `CoverAnswer` don't change. The new header has to keep the same shape: bytes, Jpeg as the default kind, defaulted `operator==`, and the `std::uint8_t` underlying type. Existing tests comparing `CoverImage` values should still compile and pass. I should also check that nothing forward-declares the old types in this namespace, because that would clash with the using-declarations.